The comments in the web-surface tests, and in the other test files, run long and wrap over several short lines. That makes them slow to scan. Tighten them so each says the same thing in fewer, wider lines, and keep the tests themselves unchanged.

In the browser surfaces test, the file header spends three lines saying that these are the browser layer's memory surfaces, built against the browser SDL's headers, and that pictures are rows split by '/' giving each pixel's red byte, or '.' where the pixel is clear. The comment above the colour-key table spends two lines saying that a key matches whatever its alpha byte is, that only SDL_SRCCOLORKEY sets a key, and that a blit with no rectangles copies the whole source to the top-left corner. Both wrap early for no reason. I plan to use the wider line length the neighbouring test files are moving to, and cut each comment to one or two lines.

The risk is losing meaning, so every fact has to survive the cut. That means the '/' row separator, the red-byte versus '.' convention, the fact that alpha is ignored when matching a key, the fact that only SDL_SRCCOLORKEY enables one, and the whole-source-to-top-left default. The keys table and the assertions stay exactly as they are. No behaviour changes, so the existing expectations are the whole check: they should still pass unchanged.